The XML scanner slows down badly on some documents that are well-formed but crafted to be expensive. Looking up a prefix walks back through every namespace binding in scope, and checking attributes for duplicates compares each one with all the ones before it. A document with thousands of namespace declarations, or a tag with thousands of attributes, therefore costs time quadratic in its size. Reading should stay roughly linear in the input. Callers also need a way to reject an over-long cell text before decoding it, not only after.

Today `resolve` walks `m_namespaces` backwards and compares each prefix until it finds a match. It falls back to the built-in `xml` URI only when nothing matches. Every element and every prefixed attribute does this lookup, so a document that declares many bindings and then uses many prefixed names costs declarations times uses. `startTag` checks attribute uniqueness by comparing each new name with every earlier attribute in the tag, which is quadratic in the attribute count. I want both to stay near linear without changing the scope rules or the error text.

For namespaces I'll keep `m_namespaces` as the stack, since popping in `next` on an end element already gives correct scoping. Alongside it I'll keep `m_bound`, which maps each prefix to the index of its innermost binding. Each `Namespace` also records `shadowed`, the binding it hid, so unbinding can restore that binding or erase the entry without any search. The views point into the document buffer, so `std::string_view` keys over them stay valid.

Most documents reuse one or two prefixes, so I'll cache the last prefix looked up and its URI. Any bind or unbind clears that cache. For attributes, a linear scan beats hashing when a tag has few of them. I'll only build a set of names once a tag reaches 16 attributes, and it has to be rebuilt from `m_attributes` at that point. Tests should cover: a redeclared prefix must come back into scope after its inner element closes; an unbound prefix must still resolve to nothing; `xml` must still resolve to its fixed URI; and a duplicate attribute must still fail on both sides of the 16 threshold.

Separately, I'll expose `MaxBytesPerUnit` so callers can tell that raw text will decode past a limit before they decode it. It has to be 12 because the longest reference the scanner reads takes 12 bytes for one UTF-16 unit. Callers that build cell text can then bound it piece by piece.